CLI commands that run a step machine currently pause on every settling tick. That pause stands in for a dialog window's timer, but a command has no window, and its port is already open. So `param dump` and similar commands lose about 20 ms for nothing. The CLI should pass those ticks with no wait, and its timing should match the wire time.

Today RunToEnd takes a settlingTick duration, 1 ms by default, and RunToEndUnlessStopped passes 1 ms. The shared Run loop sleeps for that long before each Tick whenever machine.Settling() is true. Those ticks model the window's start-up pause on the dialog's timer. In the CLI they only add delay, because no window needs to settle and the port opens before the machine starts. I could pass a zero duration from the callers, but that keeps a parameter and a sleep that nothing in the CLI uses. I'd rather drop the parameter and the sleep, along with the chrono and thread includes.

Settling ticks still go through Tick and still count toward Progress. Stop checks still happen between ticks, so stop behaviour stays the same. Any caller that passed settlingTick needs a look. The param-dump benchmark comments, and its ratio_excl_settle counter (which took kSettleAllowance off), should become a plain ratio. A test should pin down that a CLI run's elapsed time holds no settling allowance.